When the track log cannot be written, for example because its folder has gone, the user is never told. Each fix's append just fails silently. The user should hear about it once, with the log's path, and not on every fix. If the log starts working and then fails again, they should be told again.

Today RecordFix tries the log append when a fix is due for it. On success it adds "L" to the status text and sets outcome.logged. On failure nothing happens, so RecordOutcome has no way to carry the failure to the caller. I want RecordOutcome to carry a message string that is empty unless there is something new to say. RecordState then needs a flag that remembers the failure has already been reported. A successful append clears the flag. A failed append with the flag clear produces the message (a fixed text plus targets.logPath) and sets the flag. I keep the flag in the state rather than in the caller because the state already carries what persists from one fix to the next. It is probably cleared by a reset too, which still needs a check.

The caller still has to show logProblem, and that code still needs a look. The test should remove and recreate the log's folder across a run of fixes, each 1 km apart so every one is due. It should pin down that the first failure is told and includes the path, that the next failures are silent, that a success stays silent, and that the failure after that success is told again.